The loader tests have grown repetitive. A whole test exists only to check that a second sampling rate is rejected, sitting apart from the closely related check on the data file type. The code page test runs an ISO-8859-15 case that probably exercises nothing the ISO-8859-1 case does not. The progress caption test spells out the same long "Opening file" text five times. I want the suite shorter and easier to read, with every behaviour it pins today still pinned: the rejection message, the code page decoding, and the exact captions.

Today RejectedRateCount builds a RecordingText with rateCount set to "2" and expects Load to return LoadOutcome::Rejected with exactly one message, "Multiple sampling rates not supported!". Its comment says revision 1999 is rejected, as the command-line tests show. DataFileTypeMustBeExactlyAscii then loops over "BINARY", "ascii" and "ASCII2" as the type. Both are header checks that make the loader refuse a file, so I fold the rate check into the start of the type test and rename it MultipleRatesAreRejectedAndTheDataFileTypeMustBeExactlyAscii. The revision comment goes with it. I use a separate RecordingText called rates so that it does not clash with the r declared inside the loop.

The risk in merging is shared state in the fixture. The rate check leaves its message in seen.messages, and the type loop runs right after it. I still need to look at whether each Load clears seen or whether the loop asserts on accumulated messages. If messages carry over, the loop's expectations would break. The rate assertion has to stay exact: one message with that wording, and a rejection rather than a partial load.

In NamesAndRecordInformationInTheRecordersCodePage, the cases list ends with ISO-8859-1 and ISO-8859-15, and both use the same french names. The two code pages differ in only a handful of code points. If the french strings avoid those code points, and they probably do, both cases encode to the same bytes and the second adds nothing. I want to confirm that before dropping it. If french does contain one of the differing characters, the case is real coverage and stays. The German case and the rest of the loop stay as they are, including the SCOPED_TRACE per encoding.

ProgressCaptionsShowEachPercentageOnce repeats "Sevrana - Opening file " + cfgPath + "..." everywhere. I define it once as opening, right after the first successful Load, so cfgPath is the path that load used. The size check stays an ASSERT_EQ on 101 entries, so indexing captions[100] remains guarded. I compare the first, second and last captions as one tuple, so a failure shows all three at once. The second load, with rate "1000,1", still expects exactly two captions: opening and opening plus "100 %".

None of this should change what the loader does. It only changes how the tests say it. The same kind of tidying is going on in the channel window, rendering, canvas and data stage tests, so I keep to the same style: merge neighbouring tests that share their setup, and compare related values together. After the edits, every remaining assertion should still fail if the rate limit, the ASCII-only type rule, the ISO-8859-1 decoding or the one-caption-per-percentage behaviour regresses.